Two things go wrong in the main game window. If turning a card or asking for a hint ("Show me please") fails, the error escapes through Qt's event handling and does not appear in the normal error report. Also, when the program folder is passed in without a trailing slash, paths built from it come out wrong. Errors should be reported to the player, and the folder should work either way.

TForm1's constructor stores programFolder_ exactly as it is passed in. Code that builds file paths by appending a file name to it probably assumes a trailing '/', so a folder given as "/x/y" produces "/x/yfile". I want to normalise it once, in the initialiser: if the string already ends with '/', keep it, and otherwise append one. Doing it at this single point avoids touching every place that concatenates paths, and a folder that already ends in '/' does not get a second slash. A backslash-terminated folder is not handled, and it probably does not need to be, because Qt paths use '/'.

The card click lambda in BuildBoard and Showmeplease1Click call board_.TurnCard and board_.ShowHint directly. Any std::exception those calls throw unwinds through Qt's own frames, which Qt does not support. I'll wrap both in the header's new ReportingErrors helper, passing this as the parent so the report appears over the main window. Other handlers in this window probably deserve the same treatment and still need a look. Tests should pin two things: the stored folder ends with exactly one slash whether or not the input had one, and a throwing board action leads to ShowErrorReport being called instead of the exception propagating.